The translation check covers a fixed list of miscellaneous message keys, but it does not include the newer messages for system and file errors, such as disk full, quota exceeded, access denied, unreadable or read-only files, and text not representable in the code page. Those messages can therefore be missing or untranslated without anyone noticing. The check should cover them too, so every shipped language has proper wording for these failures.

The array kMiscKeys drives a check over the miscellaneous message keys, and it currently ends at "PictureNotDownloaded". Messages for operating-system errors and file handling have probably been added to the translation catalogues since then. Nothing in this array mentions them, so the check passes even when a language lacks them or still has placeholder text. The fix is to append those keys to the existing array: the no-space, quota, read-only-disk, access, I/O, missing-entry, name-too-long, link-loop, is-folder, too-large, too-many-files, busy and generic error-number cases, plus the file read and write failures, read-only and not-open files, the folder-not-synced message and text that does not fit the code page. Extending the shared list is better than writing a separate test, because it keeps all misc keys under the same check.

The key spellings have to match the catalogue entries exactly, so I still need to confirm each one exists in every language file. Keys that likely carry placeholders, such as the error-number one, should be checked against whatever placeholder rules the test applies. The test should then fail for any language that lacks one of these keys.